While a network's handed-over events are draining, every line that changes a conversation tab's caption, picture or flashing state makes the window redraw that tab right away. A flood therefore updates the same tabs many times per slice and wastes the window's time. Each changed tab should be shown once per slice instead.

Today TabChanged is an inline call that forwards straight to view_.TabChanged. During DrainHandOff, which runs handed-over events in time slices while drainingEvents_ is set, a burst of lines in one conversation repeats that call for every line. Every call but the last is wasted work. I want to collect the changes while draining and flush them once. I record tab ids in a QSet rather than pointers. A tab might be removed by RemoveConversationTab in the middle of the slice, so at flush time I look each id up again through conversations_.TabById and skip any that are gone. The flush swaps the set out with std::exchange before walking it, so a view callback that changes a tab again cannot disturb the loop.

I attach the flush to DrainHandOff with a qScopeGuard. That way it runs on every way out of the slice, including the early returns when the time runs out. The guard is declared before SetBusy and BeginBatch. It is destroyed after everything declared below it, so it presumably runs after those are undone, though the order still needs a check. Outside draining, behaviour is the same as now. Tests should pin down three things: several changes to one tab within a slice reach the view once, a tab removed mid-slice causes no call, and a change made outside draining still shows at once.